The bit-banged bus class exposes everything as one flat set of public members: the properties that the communications objects' users set and read (device address, delays, arbitration options and so on) sit next to the state the bus keeps only while it runs (the active wiring table, the abort flag, the back-off count, the PEC trace, the random source). Anyone reading or extending it cannot tell which is which, and callers can freely overwrite internal run state. The user-facing settings should be grouped on their own and the run state kept apart, with the protocol and EEPROM objects still behaving exactly as before.

Today the protocol and EEPROM code in this file reaches straight into the bus. GetPECData reads the public field pecSteps and copies it into a vector of int16_t. The EEPROM frames (SetAddress, ReadByte, WriteByte, PageErase) read DeviceAddress directly and pass it through writeAddress, or through an OR with 1 for the read address in ReadByte. They work, but they depend on the flat layout that the bus is dropping.

The bus header now splits its members. User-facing properties move into a public settings struct, BusSettings. Run-time state moves into BusRunState, which the bus holds privately as run_. So DeviceAddress becomes bus.settings.DeviceAddress. pecSteps is no longer a public field at all: the PEC trace belongs to run state. I read it through a pecSteps() accessor, which probably returns a const reference. GetPECData already binds a const BlockArray reference and copies the range, so nothing else there changes. I prefer a read-only accessor over making run_ public again. Callers should see the trace but not be able to reset it. The abort flag, attempt count and line table get the same protection.

The rest of this file is mechanical. Each DeviceAddress read goes through settings, and the frame contents stay the same: the same steps, bytes and Send/SendUnacked/Stop order. WriteByte's initializer gets longer with the extra member access, so I reflow it; its contents are identical. The property accessors in the other protocol file (ArbitrationOn, MaxArbitrationDenials, ActAsMaster, VideoSoftware) move to settings in the same way. The setters with side effects (BitsToStayHigh, OrBits, DataInverted, FrameDelay) must still go through the bus's Set functions. A direct write to settings would skip the line update, the wiring-table switch or the clamping. I still need to check that no caller in this file or elsewhere writes those fields directly. I also need to find any remaining use of lineTable, abortFlag, attemptCount or randomSource outside the bus.

Tests should pin the behaviour down. EEPROM frames should still carry the configured address with the low bit cleared for writes and set for the read phase. GetPECData should return the same per-byte PEC sequence after a block transfer. Setting DataInverted should still switch the wiring table, and InitialiseProtocol should still restore MaxArbitrationDenials to 20 and the inverted table.